The MP3 length scan and the preview both load the whole track into memory before doing anything with it. They map the file where the file system allows it and otherwise read it whole. Long recordings, or files on slow or removable storage, cost that much memory and time before the first frame is even checked. If the card goes away or the file shrinks part-way, the failure is not reported cleanly either. The frame walk and the decoder should read the file as they go, never holding it all at once. A file that cannot be read to its end should come back as unreadable.

Today scanTrack opens the path through FileBytes, which either maps the file or copies it whole, and hands the resulting view to walkStream. For the envelope it slices those bytes from layout.audioStart into a MemoryReader, and openInMemory points mpg123 at that slice. So the decoder starts at the first real frame and never sees the tags or junk before it. That property matters, and I must keep it. The cost is that the whole file sits in memory for the entire scan. Mp3Decoder::open and headerFrameCount do the same thing; headerFrameCount even calls readAll on the device.

The walk already looks at the file locally, at headers, tags and the few bytes after them. So it can run over a QIODevice through a moving window that reads a stretch at a time and refills when a look falls outside it. If a refill comes back short, that means the medium vanished or the file shrank. The walk then records FileUnreadable instead of treating the tail as junk. For decoding, I am replacing MemoryReader with DeviceReader, which holds a device and a start offset. openFrom then opens the handle on the device, with offsets relative to start, so mpg123 still begins at audioStart. In scanTrack, FileBytes::open told FileNotFound apart from FileUnreadable. I keep that split myself: a QFileInfo::isFile check gives FileNotFound, and a failed QFile::open gives FileUnreadable. The QFile lives on the stack for the whole decodeEnvelope call, so the reader's device stays valid while the handle reads.

walkStream keeps a byte-view overload, probably for the tests, which likely feed it bytes through a buffer. A test should check that a device and the same bytes give the same layout. It should also check that a file truncated mid-walk yields FileUnreadable. The envelope from a DeviceReader should match the previous in-memory result. Finally, a missing path and a directory should both still refuse with FileNotFound.